In the home area, the "finish" page still opens a placeholder that says the page is missing. Staff need a real finish screen at that point in the workflow. Please show the actual finish page in place of the stub.

Right now HomePage::pageBody maps most PageIndexHome values to widgets, but for PageIndexHome::finish it still returns a MissingPagePlaceholder built with container_ and the page index. The finish page widget now exists in features/pages/finish/finish_page.h, so the only wiring needed here is to include that header and construct the widget with container_ as its parent, the same way the placeholder was parented. I'm leaving dishControl and the other stub cases alone. Those are separate pieces of work.

Other parts of this work support the new page. There are new icons: diningTable, wavingHand, deleteBin and chevronDown. VirtualScrollArea also gets an updateItems method that keeps some built items and discards the rest, which the finish page probably uses for its list. A test should check that selecting the finish index no longer produces a MissingPagePlaceholder.